Before a native bound by its signature runs, the memory check charges three bytes for every code unit of each string argument it copies. It charges this whether the native takes the copy as UTF-16 or as UTF-8. So a script that passes a long, mostly ASCII text to such a native can be refused memory it would never use. The charge should follow what each copy really takes, so that legitimate large calls are not turned away.

Today CallWith adds up StringUnits with copied=true over the arguments. It passes that unit count to CheckNativeCallRoom, which multiplies it by three before calling CheckMemoryRoom. A UTF-16 copy needs two bytes a unit, not three. A UTF-8 copy of ASCII needs one. For large inputs this over-charge is what refuses calls under a memory account. The fix is to have each argument report bytes, not units, and to have CheckNativeCallRoom take that byte total as it is. I'll rename its parameter to copiedBytes and reword the header comment to match.

For a std::u16string argument the copy is exactly twice its size. For a std::string argument I could always scan the text to get the real UTF-8 length. But that costs a pass over every argument of every call. I'll keep three bytes a unit as the cheap bound when the string is shorter than 65536 units, and scan only longer ones. In the scan, each unit under 0x80 counts one, under 0x800 two, and otherwise three. A surrogate counts three, so a pair is charged six against UTF-8's four. That never undercounts, which is what matters for a room check. Arguments of any other type contribute zero.

The result side stays in units. It is still passed as copied + read for IsStringForm results and charged through THeapString::Bytes. Tests should cover three cases under a memory limit. A long ASCII argument to a UTF-8 native should now pass where three bytes a unit would have failed. A UTF-16 argument should be charged at two bytes a unit. A long non-ASCII argument should still be refused when it really exceeds the room.